When the hand control stays silent, the advice only names ModemManager or brltty holding the port. Any other program with the port open, such as a terminal program or minicom, is ignored, even though it can take the replies too. The silence advice should name every other program holding the device, by name and process number. When several programs hold it, both the silence and busy messages should ask in the plural to close them.

Right now silenceAdvice returns nothing unless grabberAdvice has something to say. After that it filters the holders down to ModemManager and names starting with "brltty", so an ordinary holder like a terminal program gets no mention. Any process reading the port can swallow the hand control's replies, though, so the filter hides real causes. I'll drop it: if processesUsing finds no one, return empty. Otherwise list every holder, use "also has" for one and "also have" for several, and then append grabberAdvice so the well-known services still get their removal hint. busyAdvice hard-codes "Close that program", which reads wrong with two holders. A small closeThem helper gives both messages the right singular or plural sentence.

Counting every holder has a catch on pseudo-terminals. The process on the master side is the far end of the line, a simulator or a terminal emulator, and it would now be reported as a competitor. So processesUsing has to skip master holders, and its header comment and the silenceAdvice comment need updating. The tests need the pty fds set to close-on-exec so holders don't inherit them. Tests should pin down the exact single-holder text, an empty result once the holder stops, the brltty hint, and the plural wording in both messages with two holders.